Two engine-contract tests each repeat the same block of code. BoardArrayCallsAreRefusedWhileASearchRuns and GetmoveBetweenAStoppedPonderAndItsPonderHit both call getmove from a separate thread, with the same throwaway report buffer, move record and playnow flag, and then read back the result. The copies make the tests harder to read and can drift apart. I want a single shared way to make that call so each test says only what differs. Test behaviour must stay exactly the same.

In both tests I set up a 256-byte report buffer, a HostMoveRecord, a zeroed playnow and a result. I then start a std::thread whose lambda calls getmove(board, color, seconds, report, &playnow, 0, 0, &record) and join it right away. The only things that vary are the board, the colour (PieceColourFirst or PieceColourSecond) and the time (0.05 or 0.02). Everything else is boilerplate. The tests probably need the call on another thread so it behaves like a host thread that is not the search thread. That requirement has to stay, so I can't just call getmove directly.

I'll add a file-local helper next to InitialArray. It takes the getmove_t pointer, the board, the colour and the seconds. It runs the call on a joined thread and returns the int result. Passing getmove explicitly keeps the helper independent of fixture state, and it stays a plain function instead of a fixture method. Each test just loses its local variables. The report and record were never inspected after the call, so hiding them changes nothing.

Two details need care. The board is passed as int[8][8], which decays to a pointer, so getmove's writes still reach the caller's array. The later memcmp against initial and FollowsALegalMove depend on that. In the ponder test, the result was only used in the `if`, so I can put the call straight into the condition. The check order stays the same: ASSERT_TRUE on WaitForThread still runs first, and the boards vector is built before the branch. No other files need changes. The existing assertions already pin down the behaviour: a nonzero result and a changed board when no search runs, and a legal move in the ponder case.